Every time the translucent background window renders, it loads the user32 library to find UpdateLayeredWindow and never releases it. Each render therefore adds another reference to the library. The lookup should keep happening at render time, so the program still starts on systems without that call, but each render should give back what it takes. The window's icon is also released by hand in the destructor. It should be owned the same way as the other dialogs' icons, so it is freed exactly once and only after the window that shows it is gone.

Today FindUpdateLayeredWindow calls LoadLibraryA("User32.DLL") and GetProcAddress on every call, and RenderBackground calls it on every render. Nothing ever calls FreeLibrary, so the module's reference count climbs with each repaint. User32 will never actually unload, so nothing breaks visibly. It is still an unbalanced acquire in a hot path, and the comment admits the lookup is deliberately per-render. The icon is a raw HICON: LoadImageA fills it in the constructor, and the destructor calls DestroyIcon after DestroyWindow.

I want to keep the per-render lookup rather than cache the pointer once or switch to GetModuleHandle. The existing comment states the intent, and a balanced LoadLibrary/FreeLibrary pair makes the lifetime explicit without relying on user32 being loaded already. So I will wrap the module in a small scoped object, User32Ref. It loads in its constructor and frees in its destructor only if the load succeeded. It hands out the UpdateLayeredWindow pointer, or nullptr when either the load or the lookup fails. Copying is deleted so a copy cannot free the handle twice.

The one real edge is lifetime. The function pointer must not be called after the module reference is dropped. I will declare the User32Ref as a local in RenderBackground, before the if that fetches and calls update. It then lives across the whole call and the result check. If the load fails, the render simply skips the layered update, as it does now when the lookup returns nullptr.

For the icon, I will change m_icon to OwnedIcon, which means including GdiObject.h in the header. The constructor calls Reset, and the WM_SETICON calls pass Get(). The manual DestroyIcon in the destructor goes away. The ordering the comment promises still holds: the destructor body runs DestroyWindow first, and member destruction releases the icon after that. The same conversion applies to CEnterGameDlg's m_hIcon. It also applies to CMainDlg, whose destructor becomes defaulted. CMainDlg copies background->Icon() with CopyIcon, so I still need to check that the Icon() accessor returns the raw handle through Get() and that the copy is owned separately from the original.

A test should pin down that repeated renders leave user32's reference count unchanged, for example by measuring it before and after many RenderBackground calls. It should also confirm that rendering still reaches UpdateLayeredWindow when the call exists and quietly skips it when it does not. For the icon, it should check that the handle is destroyed once, after the window. It should also check that a dialog whose icon failed to load does not try to destroy a null handle.